The field enumerators carry the names of the old form's widgets: Edit9, Edit17, Label20 and Label5. So code that reads or writes the document's file name, component number, component count or info text says nothing about what it touches, and readers must look up what Edit9 stands for. The fields should be named for their role, so that the file commands, document, tests and GUI read clearly. Behaviour, and the widget names still reported for each field, must stay as they are.

In this file the file commands reach the current file name only through Field::Edit9. hasFileName reads it and treats an empty name, or one that starts with '*', as no file. windowOpening records it. nameChanged writes the name built by FileNameFor. When a read or write is not accepted, bfPrinat restores the recorded name. bfOtmen resets it to NoFileName. Each of these is plainly the file name, and the enumerator hides that. The same holds elsewhere for Edit17 (component number), Label20 (component count) and Label5 (info text). I am renaming these four enumerators to FileName, ComponentNumber, ComponentCount and Info, and changing every use in the same step. Adding aliases beside the old names would leave two spellings for one field.

FieldName must still return "Edit9", "Edit17", "Label20" and "Label5" for these fields. Those strings are probably used to look up widgets or labels in the designer, so only the enumerator in each case label changes, not the string. While I am touching Document I also rename the handlers bkPrev, bkNext, bkKill, Gotovo and bmNews to previous, next, remove, done and newDocument. Their callers in the tests, the benchmark and the file-computing helper have to follow. This is a pure rename, so the existing tests should pass unchanged apart from the new names. One thing is worth pinning down in a test: FieldName still maps each renamed field to its old widget string.